A cursor opened through a remote session cannot add or delete an index. The server has to do it, and afterwards the client cursor must stand where the server's cursor stands, in the index it reads. That way index maintenance works the same remotely as it does locally.

TRemoteCursor already wraps requests like Cancel and FreeBlob. Each one opens a frame with Begin, sends it and reads the reply. There is no wrapper for REQUEST_ADDSECONDARYINDEX or REQUEST_DELETEINDEX, so the index operations have no remote path. I'll add AddIndex and DeleteIndex. For an add, the definition travels as a fixed kIndexDescriptorSize block filled by EncodeIndexDescriptor, plus a trailing false flag. For a delete, the name and the removeSlot flag are sent. Both replies give the number of the index the cursor reads now, followed by the position and key, which ReadPositionAndKey consumes. The number is returned so the caller can re-seat itself.

On the data cursor side, RemoteIndexChange picks add or delete based on whether a descriptor is given. It refuses on a read-only cursor. It then resets index_no_, record_order_ and key_length_ (zero in record order), clears the cached index name and range, and follows the remote position. The server's StateOf has to leave the anonymous namespace so the handlers can reply with position. The table-operations test should check three things: the added index gets number 2, a case-insensitive delete returns the cursor to index 0, and the deleted name is then refused.